The add-a-language tests have grown heavier than what they check. A hand-written helper slices the last lines off the display text, the setup-file cases run through a separate parameterized suite with its own case struct, and two pairs of tests each tell half of one story: refused names, and the copy that must not overwrite or create anything. Please fold these into fewer, plainer tests that keep the same behaviour covered and read top to bottom, so the suite is easier to follow and to extend when language handling changes.

Today the fixture carries Last_Lines, which walks backwards through AddALanguageDisplay with rfind on "\r\n" to cut off a tail of the text. Its loop runs count plus one times, so Last_Lines(2) returns the blank line plus the last line, and Last_Lines(1) returns the last line with its line break. That off-by-one convention is easy to misread, and all the helper is used for is checking how the display ends. Checking with ends_with on the expected tail says the same thing directly. The opening test then expects the text to end in "\r\n\r\nCurrent language selected=spanish\r\n", and the helper can go.

The setup-line cases live in a Setup_Line_Case struct, a derived fixture and an INSTANTIATE_TEST_SUITE_P block, which is a lot of scaffolding for five rows. I am replacing them with a single TEST_F that loops over a small table of tuples: the file line, the expected last display line, and the expected ListIndex. Each failure is tagged with the line so a bad row is still easy to spot. The cases stay as they are: "german.mdb" highlights index 0, "German.mdb" names German but highlights -1 because no entry matches in that case, and "", "ab" and ".mdb" report that no language was previously selected.

One subtlety in the loop: the fixture Window would carry its display text and list state from one row into the next. So each iteration builds its own AddALanguage on Languages.Paths, rewrites InterfaceLanguage.txt and calls Form_Load, which keeps the rows independent the way separate parameterized instances were.

The two refusal tests merge into one that loops over name and expected message pairs: "GERMAN", "German" and "" get the "already exists" error, while "swiss german", "français" and "neu_1" get the letters-dash-numbers instructions. I keep the two messages as named strings at the top so the table stays short. Merging also strengthens the checks, because the german database must be byte-identical after all six attempts, and the list size of 2 plus the three entries in the language folder (german, spanish and the template folder) are now checked after the taken names as well.

The file-in-the-way and missing-template tests also belong together. First a "dutch" file written after Form_Load must survive the click untouched, the display must mention "could not be copied", and no ".copying" file may be left behind. Then, with the template removed, trying "danish" must give the exact template-missing message and create nothing. Because dutch is now really in the folder, the list is expected to read dutch, german, spanish. That pins that the list shows what is on disk after these clicks rather than the stale listing; I probably need to confirm which step re-reads the folder so the expectation is right for the right reason.

ends_with is looser than the old exact tail match, since it does not demand a line break before the compared text, but the expected strings are distinctive enough that this is acceptable. The other language test files are getting the same treatment, a loop over a table in place of a parameterized suite in the editor search test and a Shown helper in the caption test, so the style stays consistent. What the tests must still pin down is unchanged: exact messages, the highlighted index, no overwrite, no stray files, and an accurate language list.